The service is moving to a new connection model, and the claim that it holds many idle connections cheaply needs tests. The test support cannot check that yet. It cannot look at how much memory the running service uses, either now or at its peak. A test that opens many connections at once also hits the test process's default open-file limit long before the service is stressed. I want test helpers to read the service's memory use and to let a test hold many connections. The helper code should also use camelCase names, matching the rest of the project.

The test helpers can spawn `step-service` and run one-shot commands through `RunStepService`. `RunningService` starts a server, scrapes the listening port from its log and can wait for log text. A test has no way to learn the spawned process's id, because `pid_` is private and has no accessor. Nothing reports memory or file-descriptor limits. A load test therefore cannot answer the question it exists for: does the server's memory stay bounded while it holds many concurrent connections? It may also fail for the wrong reason, with the client side running out of descriptors.

For memory, I read `/proc/PID/status` rather than adding a reporting endpoint or log line to the service. It costs nothing in the product, and it gives both the current resident size (`VmRSS`) and the kernel-tracked peak (`VmHWM`). The peak is what catches a transient blow-up between samples. The parser reads the first word of each line and compares it with the field name plus a colon. On a match it reads the number that follows. Otherwise it skips to the end of the line. A failure to find the field returns -1, including a missing file because the process already exited, or an absent field. The header comment states that -1 case and the kB unit so callers can assert on it.

For descriptors, I raise the soft `RLIMIT_NOFILE` to the hard limit, and only when the soft limit is lower. I cannot rely on raising the hard limit, since that would fail outside a privileged environment. If `setrlimit` fails, I ignore it quietly and leave the test to hit the limit visibly. That beats aborting setup. The spawned service probably inherits the limit if a test calls this before constructing `RunningService`. The server may set its own limit as well, which still needs a look. I also expose `pid()` on `RunningService` so a test can pass the id to the memory reader. This is also a good moment to convert the snake_case names left in this file and its header to camelCase. That covers `exit_code`, `log_closed_`, `err_reader`, `db_file` and `extra_arguments`. The header's `tls_dir` parameter and the comment that refers to it are included.

Renaming `CommandResult::exit_code` touches every caller. The existing step-service tests that assert on it need updating. The parallel numbered-account helper in those tests moves to shared test code so load tests can reuse it, probably next to a new load driver. Any other caller of the renamed members needs the same edit before it compiles.

A load test should pin down three things. Many connections held at once all get served. The service's `VmHWM` after the burst stays under a stated bound. `VmRSS` does not keep growing across repeated rounds. The memory reader must return a positive value for a live service and -1 once it has been stopped, so a broken read cannot pass as "small memory".